When a variable in the reference part changes, items in other parts that read it keep their old results until something re-evaluates them. Saving the project can therefore write stale quantities to the file. Every part should reflect the current variable values whenever the project is saved.

Today SheetLifecycle::FormClose clears S.VariablesSettled, and SaveProject calls projectsave::SaveListFile directly on *CurAppList. Settling is tracked by a sheet-level marker that only remembers whether the reference part has been settled. Items in parts that are not shown can still hold results computed from old variable values, and nothing settles the whole project before it is written out. The settled-state tracking is moving into the project's own variable index, reached through the new variable_settling helpers, so the sheet-level marker goes away. That leaves FormClose with nothing of its own to clear, since the index belongs to the list.

In SaveProject I call SettleWholeProject(S, cx_) before building the save options. That way every part's items that name variables are brought up to date first. I settle here instead of in FormClose because saving is the point where stale values would last. The same step goes in front of totals and into HideEditors, after the cell editors are hidden. A test should change a reference variable and check that an item in a part that was never shown gets its new value once the whole project is settled.